The tests turn Qt path strings into native byte strings for POSIX calls (chmod, mkfifo, opendir, bind) by calling QFile::encodeName directly in each place. The project has one shared helper for this conversion, and the tests should go through it too. Then the tests exercise the same encoding the product code uses, and any change to that rule affects them as well.

In this directory-list test, UnreadableFolderShowsNoSubFoldersAndNoError builds the native path for ::chmod with QFile::encodeName. The file-list, file-search and shell-folder tests do the same before mkfifo, chmod, opendir and bind, and the volumes test does it when building a mount-table line. If the project's rule for converting file names ever differs from Qt's default, for example for names that are not valid UTF-8, these tests would produce paths the product never produces, and their results would no longer show how the product behaves. So I want every test to route through the EncodeFileName helper from FileNames.h.

Here the fix is to include that header and call EncodeFileName(box.file("top/locked")). The chmod to 0300 and the rest of the test stay as they are. This is the same edit in each of the other test files. A few long lines in those files are also being rewrapped, which does not change behaviour. No new test is needed. The existing tests should still pass and should give the same results for ordinary ASCII sandbox paths.